Reading a large DICOM file from a path holds its bytes in memory twice: the mapped file pages that have been read stay resident while the decoder copies values, especially big pixel data, into fresh buffers. Peak memory should stay near one copy of the file, with every decoded byte unchanged.

Today ReadFile wraps the file bytes in a DCMMemoryStream over a borrowed buffer and decodes through ReadMemory. Each value is read with a single ReadExact into an AllocateValue buffer. Every source page touched stays resident until the call ends, so a huge pixel value costs its size twice. When FileBytes holds a read-only private mapping, pages already copied can be dropped with madvise(MADV_DONTNEED), and touching them again rereads them from the file. I add a virtual GiveBackTaken on DCMStream that does nothing by default. The memory stream overrides it behind an explicit SetFileMapping flag. Anonymous or caller-owned memory would come back as zeros, so ReadMemory passes false and ReadFile passes file.mapped().

Only whole pages lying entirely inside the taken range get dropped: round the start up and the end down. I track givenBack_ so repeated calls stay cheap, and the buffer start need not be page-aligned. Values at or above kHugePageValue are copied in 1 MiB steps with a give-back after each step. The test reads a mapping at offset 3, gives back three times, and checks that the copied bytes and the mapping still match the file. It also checks that unmarked anonymous memory is left intact.